Family names are put into normal form in several places: lower case with a trailing "_family" removed. Each place has its own copy of that logic. The firmware code, the device code and the bitstream format code each keep a private helper or suffix constant. The check that a name taken from outside stays a single path piece is also kept locally. These copies can drift apart, and a family could then match in one lookup and miss in another. One shared definition is wanted so every lookup agrees on the same normal form.

Right now this file has its own anonymous-namespace helper, family_normal_form. It lower-cases the name with the local lower helper and strips "_family" only when the name is strictly longer than the suffix, so a bare "_family" stays as it is. get_firmware_compatible_list uses it when the device lookup in M_KESTRO_FW_COMPATIBLE_MAP misses. check_external_datastructure_hash uses it before building the hash-list path. The device code's simplify_family_name and the bitstream code's normal_family do the same job. simplify_family_name also reports through has_suffix whether the suffix was present.

I want one static on KESTRO_COMMON, normalize_family_name(std::string, bool* had_suffix = nullptr). It keeps the strict "longer than the suffix" condition and the optional out-parameter, so simplify_family_name can forward to it unchanged. I am making it a class member rather than leaving a helper in one file and including it elsewhere. The three callers sit in different components, and KESTRO_COMMON is already the shared header. is_safe_path_piece moves there too, because path pieces taken from outside should be checked the same way everywhere. In this file I delete family_normal_form and call the shared function at both call sites. The lower helper probably stays, since the device lookup still uses it.

The shared implementation still needs a look. It must lower-case the same way lower and stl_tolower do, or mixed-case names could behave differently after the change. A test should cover "Tuskar_FAMILY", "tuskar", "_family" left unchanged, and an empty name. It should also check that had_suffix is set correctly and that a null pointer is accepted.